Saturators currently run inside an equaliser cascade's vector lanes, bridged between two sections. This support touches the planner, the node runner, the cascade interface and the wavefront kernels, which makes the bit-for-bit cascade path hard to follow and maintain. We want it taken out. Only an equaliser whose output goes to the next equaliser alone should be handed on in the lanes. A saturator should flush the chain and run on its own like any other effect, with its output written to its buffer. The planner tests should describe exactly that behaviour.

Today planCascades does two things besides recording equalisers. It sets node->saturator for any fx node whose effect is a QrSaturator with valid in and out slots. It also marks a node soleReader when both it and the node before it pass inLanes (equaliser or saturator), the node before is its input, and the node before has a single reader. runNodes then offers each saturator to chain.addSaturator and skips runNode when the chain accepts it. Behind that sits CascadeBridge with its SaturatorLink rows, a second run overload taking bridges, runSaturators, the bridged bit in CascadeCarry, kBridgeLanes/kMaxBridges, the QR_LANE_OF_RING macro and the kBridged wavefront. The simpler route the code suggests is to stop the planner from setting saturator, but that would leave all the bridge machinery in the kernels as dead weight. So I'm removing the whole path. That means the saturator field and its reset, the addSaturator call, the bridge types and overloads, and the includes of QrSaturator.h and SaturatorRound.h. I'll still need to check what else uses them: the chain's addSaturator, the AudioNode field, and any kernel or bridge tests.

Afterwards a saturator reaches chain.flush() and runNode. The soleReader rule goes back to requiring node->equaliser and before->equaliser. The consequence I have to keep right is that an equaliser directly after a saturator is no longer a sole reader, because the saturator must now write its output for it to read. Since saturators and clippers no longer differ to the planner, the clipper cases in the test add nothing.

The test pins a chain of eq, eq, sat, eq. The first two nodes are sole readers, the saturator is not, and the equaliser after it is not. The input also stays outputWritten. The comment above the test should then talk only about equalisers.